The loops that push a whole buffer through write, pwrite or pread are copied into several places: atomic file writes, the ID3 tag writers and the event log. They behave differently when the device accepts zero bytes, so error messages are inconsistent. I want one shared behaviour that every caller uses.

Right now writeFileAtomically runs its own write loop and maps a zero return to ENOSPC only inside that function. The ID3v2 writer has a static writeAll that sets errno to ENOSPC, while EventLog's writeAll just returns false and leaves errno alone. The ID3v1 WritableFile keeps separate pread and pwrite loops that do the same. All of them retry on EINTR, but only some give a usable errno on a zero-length transfer. So a caller that formats errnoText after a failure can report a stale errno. I'll declare three descriptor helpers next to writeFileAtomically: sequential write, positional write and positional read of exactly length bytes. All three share one loop, so EINTR and the zero case are handled the same way everywhere.

Then each copy is replaced by a call to these helpers. EventLog keeps its QByteArray wrapper so its callers don't change. One oddity: a pread hitting end of file also comes back with ENOSPC. readTail only returns a bool, so that's acceptable, but the read helper's comment should just promise false when fewer bytes are there. Tests should pin down that a zero return gives false with errno ENOSPC, that short transfers are continued at the right offset, and that reading past the end of a file fails.